A key click makes the beeper tick by running two shell commands, "echo 1" and then "echo 0", into the beeper's brightness file. Starting a shell for every click is heavy on the handset. The click should write those values straight to the board file, with the same on-then-off result.

Right now `Global::beeperForceOnOneTime` calls `my_system` twice, building "echo 1 > " and "echo 0 > " around `Board::kBeeper`. So every click starts two processes just to toggle one sysfs value. In tests this shows up as shell commands in the command log, and the beep test compares those strings. The value-file layer in platform/value_file.h already gives a `ValueFileDevice` I can create for a path and `write` to. Going through its factory also lets tests swap in a recording device that writes under the test root. That is cleaner than adding another shell helper or opening a QFile by hand here. The device is created for each click, so the path always resolves against the current root.

The write order has to stay "1" then "0", so each click still ends with the beeper off. The include of shell.h goes away in favour of value_file.h. The beep test should record the writes as "path=value" pairs, expect one 1/0 pair per click, and check that no shell command was logged. The file should read "0\n" after any clicks and stay empty when there are none. The backlight test should likewise stop expecting an echo command.